Converting 8-bit sources (signed and unsigned) into the 4-byte destinations, plain and byte-swapped, with a scale and offset is slow compared with the other common conversions; the benchmark has no entries for U8 to F32 or U8 to S32 with a scale like 0.1. These paths should run much faster while still producing, for every input byte, exactly the bytes the per-element model produces. That includes scales and offsets a float cannot hold, NaN and infinite parameters, saturation, negative zeros and denormal results. Faster results that drift from the model are not acceptable.

Today the 8-bit to 4-byte conversions probably do the full per-element arithmetic: read the byte, multiply by the double scale, add the offset, then narrow to the destination. For a scale like 0.1 that is a lot of work to produce what is at most 256 distinct 4-byte results. The existing fit for 8-bit sources is about lane steps into 2-byte outputs, and the test after this spot describes a plan that accepts every scale up to a half with any offset. That does not obviously cover 4-byte outputs with arbitrary scales.

My plan is a per-call lookup. I compute the 256 results once with the element rules and then fetch one result per source byte. Doing the arithmetic in single-precision lanes would be the obvious SIMD route, but single floats do not hold scales like 0.1 or offsets like 2147483647.5, so the rounding would drift from the model. A table built with the same model arithmetic is exact by construction, so only the fetch-and-store loop carries any risk. That is what I want the test to lean on. The new header gets included where the SIMD conversions live, and the benchmark gains U8_to_F32_tenth, U8_to_S32_tenth and a small-buffer U8_to_F32 run so the speed is tracked.

The risk sits in the store side. A short call probably skips the table entirely, so I cover 37 elements. I also need an output long enough that the table path is taken, at odd addresses, and I use 6013 elements through the existing check helper for both. A large output, 4 MiB worth of results plus 13, likely goes through non-temporal stores past the caches. Those need an aligned body, so I place the output at a 64-byte aligned start, 12 bytes past it (a head of ordinary stores before alignment), or 1 byte past it. I pick among the three by k modulo 3. The element count leaves a tail that is no multiple of a vector. The buffer is filled with 0xCD, and I check that nothing before the output or past its 4·n bytes changes.

For inputs I want every byte value at every lane position. I use all 256 values, then 255 of them again in a scrambled order, 511 in total. Because the count is odd, repeating the pattern shifts each value across all lanes. For the big run I compute the model's 4 bytes for each of the 256 values with modelRead, modelNarrow and putBits, then memcmp each element. I report the first mismatch with the shift and element, then stop to keep the output readable.

The parameter cases have to stress what the table must reproduce:
- NaN scale and NaN offset
- positive and negative infinite scales and offsets
- 1e300 against -1e300
- scales that underflow, down to 1e-300 and 1e-46
- denormal float results such as 1e-40 and -3e-44
- huge scales that saturate the integer destinations
- offsets at and just past the 32-bit edges: 2147483647.5, -2147483648.3, 4294967290.1
- scales just off float precision, like 1e8 + 0.1
- negative zero offsets, so signed zeros survive into F32

Each case runs against every 1-byte source and every 4-byte destination. I count the pairs and expect 2 sources times 6 destinations. That way, if a destination is dropped from the lists or a swapped variant goes missing, the test fails instead of quietly passing.